The on-screen video preview hands BT.709 webcam and I420 feeds to GStreamer's slower general converter, because the fast path accepts only BT.601. For display, a slightly dark saturated blue is acceptable. BT.709 frames that are only shown should take the fast path. Recordings and snapshots should keep exact colours.

TFramePainter::Convert asks FastConversion::Covers(from, to.info) whether there is a fast path. That check knows nothing about what the frame is for. YuvMatrix returns a matrix only for BT.601, because libyuv's BT.709 rows clamp the blue coefficient. So a BT.709 YUY2 or I420 preview frame falls through to the general_ GstVideoConverter and is rebuilt there whenever the caps change. The painter already builds fast_ with nearest chroma for display, but the matrix decision has no such switch.

I am replacing the Chroma option with a Purpose option, Keep or Show, and passing it to Covers. The painter then calls Covers with Purpose::Show, matching how fast_ is constructed. Otherwise Covers would answer for Keep while Convert uses Show, and the two could disagree. Keep remains the default so other callers keep their exact colours. A test should check that BT.601 and BT.709 webcam caps are covered for Show. For Keep, only BT.601 should be covered. The Show output should stay within a small tolerance of videoconvert run without chroma resampling.